Restoring a backup today closes the database and starts overwriting the program folder before anything is known about the archive. If the archive would expand to far more than it holds, or more than the disk has free, the user finds out only partway through, with the database closed and the folder half replaced. Such archives should be refused up front, with everything left as it was. Also, the backup form's location label wraps long paths awkwardly. A long path should show both its folder and its file name, with the full path available on hover.

Right now cxButton3Click closes FDQuery1, tears down the connection, clears the group combo, and only then opens a ZipReader and extracts every entry into common::programFolder(). Nothing checks the archive before the database is disturbed. So a crafted or oversized archive can only fail mid-extraction, after the user's state has already changed. The reader layer is gaining a pre-flight check. It covers entries whose data overlaps, declared sizes, and free space against the target folder. The form needs to call that check before it touches the database.

I will open the reader first, holding it in a std::unique_ptr so it outlives the database shutdown. Then I call checkBeforeExtracting on the program folder, still before anything is closed. If that check throws, the exception leaves the handler with the connection still open, which is what we want. An archive that cannot be opened at all is a different case. I keep the old behaviour for it: I capture the exception into extractError, carry on with the teardown, and report it where extraction used to fail. That way the existing error path and message after extraction stay as they are.

The later extraction block now runs only if the reader exists. It loops over count() and extractTo, capturing any failure. close() moves outside the try, so it runs whether or not an entry fails. Per-entry failures, such as data that overruns or falls short of its declared size, are raised by the reader itself and captured into the same extractError.

Separately, LocationLabel becomes a platform::ElidedLabel. It elides in the middle and keeps the object name and the bold font. The shorter display must not lose anything, so the full path goes in the tooltip. Tests belong mostly at the zip layer: overlapping entries are refused before any write, entries inflating past or falling short of their declared size leave the replaced file whole, and free-space refusal works through a substitutable probe. The form flow itself probably needs a manual check that a refused archive leaves the database open.